Reading a mesh XML file with a very long attribute value, such as a vertex list padded with megabytes of blanks or a face name many megabytes long, takes time that grows quadratically with the value's length. With some expat versions a 16 MB value can take hours. The read should take time linear in the file's size, however long its values, and should still report the same events, messages and line numbers. Also, when a facet's vertex list fails partway through, the facet should keep the indices read before the bad token instead of losing all of them.

Today parse_file asks expat for a buffer of kBlockSize, 1024 bytes, freads into it and calls ParseBuffer, over and over. When a token such as an attribute value is longer than a block, expat cannot finish it. Older expat versions then re-scan the unfinished token from its start each time another block arrives. With 1 KiB blocks and a value of n bytes, the total scanning grows with n squared over 1024, which explains the very long reads on huge values. Newer expat that defers such re-scans does not have the problem, but I can't rely on the version linked.

I don't want to read the whole file into memory and parse it in one go, and I don't want one fixed large block either. A fixed block only lowers the constant; the growth is still quadratic. Blocks that grow geometrically do fix it. I'll start at 64 KiB and then use a quarter of the bytes read so far, capped at 64 MiB, with next_block(read_so_far) computing this as a min over a max. Because each block is a fixed fraction of the total so far, the re-scans of an unfinished token add up to only a bounded multiple of its length, roughly five times. The cap keeps any single allocation bounded on huge files. The block size goes to KELMXML_GetBuffer as an int, and 64 MiB fits. read_so_far grows by n after each fread, and the n == 0 final call stays as it is. Where blocks split the input does not change expat's events or reported positions, so error line numbers should stay the same.

Separately, read_uint_list collects into a local array and copies all three values to out only when every token reads. I'll write each value into out[i] as soon as it is scanned, so a facet whose list fails keeps the leading good indices and the rest stay as they were, which is KELM_NONE for a fresh facet. The header comment describing error behaviour needs the same wording, plus a note on linear time.

Tests should cover the partial-facet cases: "1 b 3" keeps 1, " 5\t6 " with too few args keeps 5 and 6, and "x" keeps nothing. Another test should read a file with 16 MiB of blanks inside a vertex value and a 16 MiB face name, through both the whole-file and the single-shell reader. It should check the parsed point, that the name survives whole, and that errors placed after such long values still give the expected messages and line numbers.